The item-master UI tests carry their own private helper for typing Arabic letters, i.e. characters with no Latin key code. Other UI tests probably need the same thing, so each would end up with its own copy. Typing arbitrary text, Arabic included, should come from a single shared keyboard facility used by every test. This test should then type the Arabic item name through it, with the same behaviour as today.

Right now this test file defines typeArabic locally. For each character it builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the character as text, then sends it to QApplication::focusWidget(). That is the only reason the file includes QKeyEvent. Key-level helpers such as key and enter also live here, next to a type helper used for Latin input like "pk". Arabic entry is a general need for any window with an Arabic name field, so I am moving it into a shared Keyboard.h as typeText. That header and its implementation are separate work and still need writing.

In this file I drop typeArabic and the QKeyEvent include, include Keyboard.h, and call typeText for "شيبس" in the new-item flow. The shared helper has to handle characters with no key code the same way: send text-carrying key events to whatever widget has focus. Otherwise txtitemNameArabic would not fill in, and the later focus checks (moving to txtunit after enter) would fail. The existing assertions in this test are enough to pin that down.